Several small pieces of behaviour are written out more than once and have started to drift. Rubric saving and exporting each build their own suggested file name from the course number and title. Blank trimming is hand-written in more than one place. The export code keeps a private copy of the hourglass guard. New, Open and Template each repeat the same "save changes first?" sequence. Each piece should have one definition that every caller uses, so a later fix to file naming, trimming or the prompt cannot reach one caller and miss another. Behaviour users see must stay exactly as it is.

Today `DocumentCommands::ProposedFileName` takes the first 15 characters of the title. If the course number equals `kCourseTextNotFound`, it trims only those characters; otherwise it prefixes the course number and a space and trims the result. It then appends ".rub" and strips the characters backslash, slash, question mark, colon, angle brackets, asterisk, pipe and double quote, one at a time through `RemoveAllOccurrences`. `ExportCommands::ProposedExportFileName` does the same with a caller-supplied extension, but removes each QChar with `QString::remove`. The export file also defines its own `trimBlanks` and its own `WaitCursor`, and `clsInfo::setTeacher` trims spaces inline a third time. The two name builders give the same result today, but only by coincidence of copying.

I'll make one shared function for the name rule that takes the extension, and have both commands call it. The rubric-specific rule stays in the rubric wrapper and should not move into the shared function: a name that comes out as exactly ".rub" becomes "Rubric.rub" so the file isn't hidden. Export never had that fallback, and I am not changing export behaviour here. Trimming stays spaces only. `QString::trimmed` would also strip tabs and newlines, which is a real difference, so the shared trim keeps the hand loop. I'll put it where `clsInfo` can use it too, and have the name builder use the same one.

The order of steps matters and must be kept. Truncate to 15 first, then trim, then append the extension, then remove forbidden characters. Removal after trimming can leave edge spaces when a forbidden character sat between a space and the end. For example, a title ending in " :" yields a name with a space before the extension. That is existing behaviour, and a refactor should not quietly fix it. The filter also runs over the extension, which is harmless for ".rub" and the export extensions.

For the hourglass, the export file can't keep its private class once a shared guard exists. I'll place the guard under output/ rather than ui/, probably so output code does not have to depend on the ui folder. Any other file still including the old ui path needs a look and an update. Whether `RemoveAllOccurrences` still has callers besides the old name code also needs checking before I touch it; I'll leave it in place.

The save-prompt sequence in `cmdNew_Click`, `cmdOpen_Click` and `cmdTemplate_Click` is identical. It calls `SavePromptAllowsContinuing` under `Trap`, and when the user backs out it re-enables `tabMain` under `Trap` and returns. A member that takes the log name and returns whether to go on keeps the trapping and the re-enable exactly where they were. The separate early exit in `cmdOpen_Click`, which re-enables the tab directly before the prompt, is a different path and I'll leave it alone.

Tests should pin down the name rule through both entry points: a missing course number with a title that has leading and trailing spaces, truncation at 15 characters, each forbidden character stripped, and the ".rub" to "Rubric.rub" fallback applying to rubrics but not exports. Trimming should keep tabs. Declining the save prompt should leave the tab control enabled and stop the command.